Transaction's public interface carries accessors that exist only for tests: Records, CreatedDirectories and MadeTarget. Production code can call them, and they make the class look larger than its real contract. Tests still need to inspect the run's records, the directories it made, and whether it made the target. The wanted state is that tests keep that access and the public interface carries no test-only members.

Today Transaction exposes three public accessors under a comment saying they are for tests. Records returns records_, CreatedDirectories returns created_directories_, and MadeTarget returns made_target_. The same cleanup is going through other classes too. WorkerHandle's CompletedRuns and LastRunResult and ProgressChannel's RequestCancel are moving behind a single test-access class. I'll do the same here: delete the three accessors and make InstallTestAccess a friend in the private section, with a comment pointing at install/install_test_access.h. A separate friend per test file would scatter the access, and moving the accessors under an #ifdef would change the class definition between builds. One friend class keeps every test hook in one visible place.

Next I'll add static Records, CreatedDirectories and MadeTarget to InstallTestAccess that take a const Transaction& and return the same references and values as before. All callers need updating. The transaction tests move to the new static calls. The benchmark currently calls job.transactions().Records(), so it has to fetch the Transaction through InstallTestAccess::TransactionOf(job) instead. I should search the project for any remaining callers of the old accessors. The existing tests should pass unchanged in meaning, for example the outermost-first order of made directories and the single kMadeTarget record.